The turret winder calibration form refers to its rows only by bare integers, such as 17 for maximum diameter or 32 for the dancer loading setpoint. It also reads device parameters 176 and 113 by raw number. Nothing in the code says what these numbers mean, and each one must agree with the assistant's design table and with the controls named labCal(i), txtCal(i) and btnCal(i). Reading or changing the form is therefore error-prone. I want every row and parameter reference to read by meaning, with the form's behaviour and control names unchanged.

The form builds its steps from integer row indexes. RowList gets {16, 17} and {24, 25}. The line page's Rows takes {19, 35, 18}. InputCalibration gets 3, 4, 5 for the dancer and 8, 9, 10 for line speed. The speed-match frames get {11, 26} and {12, 27}. The dancer and loadcell adjustment frames take lists like {13, 14, 15, 32, 33, 34, 20, 21, 22}. BeforeRow checks row == 0 and row == 32. LastOpeningStep reads ParamValue(176), and LoadingSignalRule reads ParamValue(113). None of this says what the row is. The same numbers also appear in the focus rules of the assistant design table, so the two places can drift apart without anyone noticing.

I'll give the turret assistant a named row enumeration next to the existing step enumerations, and use it everywhere a row index appears here. The enumeration has to be a plain unscoped enum. A row's index is its identity: it builds the control names through N("txtCal", i) and friends, and it indexes the design's rows. So every value must equal the number it replaces, for example MaxDiameter 17, LengthPerRev 35, DancerLoadingSetpoint 32, LoadcellZero 0. The unused indexes need placeholder entries, Spare28 to Spare31 and Spare40, so the values after them keep their numbers. An unscoped enum also converts to int without casts. That lets the existing int-based helpers, QList<int>, the range-for loops over braced lists and N() all keep their signatures. A scoped enum would need casts at every call site for no real gain.

The device parameter numbers go through the block parameter accessors rather than more local constants. The loadcell test reads P::InternalLink::Destination(19), and the loading-signal test reads P::FreqDigOutput::Source(1). These say which block and which field are being read, and they reuse the project's parameter map instead of inventing another one. The catch is that they must produce exactly 176 and 113. I still need to look inside those accessors to confirm the arithmetic before relying on them.

Other code has to move with this. The assistant design table's focus rules should use the same row names. In that file, the local helper currently called R would clash with the R alias for the row namespace, so I'll rename it to Live. The CTCW and brake assistants get their own row enumerations in the same style, so all the forms read alike. The CTCW form also has a magic offset of 8 between a PID's Enable and Feedback, which can be expressed through the PID accessors. In this file I'll add the BlockParameters include and the P and R aliases. Literal control names that are really form names, like "FrameMinInput(4)" and "LabelPresentInput" with its numeric suffix, I'll leave as they are. Changing those risks renaming widgets. The RowCells calls for the bias and gain rows also keep their numbers for now.

The edge cases are all about equality. An off-by-one anywhere in the enumeration would silently attach a caption or setter to the wrong control, or make BeforeRow fire on the wrong row. The VariantSwitch and LoadingSignalRule triggers especially must keep pointing at 0 and 32. The SetShown call for the loading setpoint must still hide labCal, txtCal and Frame18 together.

A test should pin the enumeration to the old numbers: at least every named value used here, plus Count. It should check that P::InternalLink::Destination(19) equals 176, that P::FreqDigOutput::Source(1) equals 113, and that the CTCW Feedback-minus-Enable offset is 8. A light construction test that finds txtCal and btnCal controls by their old names would catch any drift in naming.